The screenshot tests save their pictures by grabbing the window directly. Under xvfb, where there is no graphics device, the scene graph may be either the RHI or the software one, and that grab is probably not dependable on both. The home text view pictures should come out right on either.

In HomeTextViews.Screenshots a small lambda shows each view, spins for 300ms, and then saves view.window()->grabWindow() under the screenshot folder. The episode, whole-window and studio screenshot fixtures do the same thing. Now that the comment for running them says to set QT_QUICK_BACKEND to rhi or software, a bare grabWindow call probably behaves differently on each scene graph. Patching each fixture by hand would copy the backend handling into four places.

So I'm putting the taking of the picture in one shared support helper that takes a QQuickWindow reference, and each fixture calls it and saves the result. Here that means including the helper's header and passing *view.window() where grabWindow was called. The file naming, the settle time and the loop over links stay as they are. These pictures are for a person to look at and are only taken when a folder is named, so there is nothing to assert. The check is that the saved PNGs are not blank under either backend, which I'll confirm by looking at them.